The import-choice test for spline points checks the import tree the dialog shows, and the cancelled case, only once, in a separate run after the loop over the picks. That leaves gaps. Nothing proves the tree looks the same whichever option is chosen, and a failure inside the loop gives no hint of which case broke. The test should run the cancelled case as one more entry alongside the real picks. It should check the shown tree (names, depths, shape counts) in every case, and it should name the case that failed.

Right now the test builds a table of five import choices, among them everything, a range, a selection, and a group by name. For each one it opens a fresh Fenster, queues the z.i3d path and the choice, clicks bbnSplinePtsOpenClick, and compares the resulting point names and x values. It also asserts exactly one clean-up offer and checks whether that offer mentions "moved, turned or scaled". After the loop, a second block repeats the whole setup with std::nullopt as the answer. That block checks the tree in importbaeume, checks that the two start points "@0" stay, and checks that no offer appears.

The tree check only ever runs against the cancelled dialog. If the tree were built differently in the paths that go on to import, this test would not notice. The loop also has no SCOPED_TRACE, so a failing EXPECT_EQ inside it does not say which row it came from. The separate block also duplicates the Fenster setup for no good reason.

I plan to change the table's wahl field to std::optional<Importwahl> and add a row with std::nullopt that expects {"@0", "@0"}. The assignment w.dialoge.importwahl = {fall.wahl} then passes the optional straight through. The tree assertion moves into the loop, so each case has to show the same seven rows: nord:3 with n1, n2 and n3 at depth one, then sued:2 with s1 and s2. I add SCOPED_TRACE(&fall - faelle) so each failure reports its row index. I considered keeping the separate cancel block and only copying the tree check into the loop, but that keeps the duplication. Folding the cancel case into the table is shorter and makes it a peer of the others.

The cancelled row needs care. The offer count becomes fall.wahl ? 1u : 0u. The existing check on the offer text reads angebote[0] and inspects fall.erwartet[0][0] == 'n', so it has to sit behind if (fall.wahl). Otherwise it would index an empty vector. For the cancelled row, erwartet[0] is "@0", so its first character is '@'; the guard makes that irrelevant. The tree is still checked with ASSERT_EQ on importbaeume.size() being 1, which holds for a cancel too, because the dialog has already been shown. I also switch from .at(0) to [0], since the size has been asserted just before. The ASSERT_TRUE on Ereignis still reports dialoge.fehler.at(0) on failure, as before.

This is a test-only change. It probably needs nothing else, since the test already used std::nullopt for importwahl, which suggests that member already holds optionals. Only the new include of <optional> is added here. What the test should now pin down is this: every choice, cancel included, sees the same tree; cancel leaves the start points and makes no offer; and only picks from the moved nord group produce the moved/turned/scaled wording.